The read-back check wrongly reports a difference when a written value is NaN. A NaN that comes back from the file bit for bit is still flagged, provided it sits in a piece where some other value came back rounded. The check should treat such a value as unchanged. A NaN in measurement data should not make a correct file look corrupt, and a test should hold this in place.

In sameRecords, the values are compared in pieces of 4096 doubles. A piece that is equal byte for byte is skipped whole. Inside a piece that differs, each value is compared with `ya[i] != yb[i]` and then against `roundHalfEven(ya[i], 6)`. NaN never equals anything, itself included. So a NaN that came back identical fails both tests and gets reported as "record r, channel c". It only goes unnoticed when its whole piece happens to match byte for byte. I could special-case NaN with isnan on both sides. But comparing the single value with memcmp, just as the piece is compared, is simpler and means exactly "came back bit for bit". It also treats identical signed zeros and NaN payloads the same way. A NaN that comes back with a different bit pattern would still be reported, because the rounding check cannot save it. That seems right.

For the test, I'll put a quiet NaN at record 11, channel 2 in the existing ReadBackCheck data. That piece also holds values like r/3.0, which come back rounded, so the per-value path runs. The existing cases then confirm that real differences are still found and only those. To write the NaN before the file is produced, the `index` lambda has to move up to where the data is built, and that needs `<limits>`.